Each installer view keeps its own progress bookkeeping. The recording test view stores raw progress codes and values, and the console view keeps its own tally. Because of this, tests cannot check what the bar actually shows: the operation, the amount done and the total. Views should receive the finished bar state, and tests should assert on that.

Today the installer's recording test view overrides ReportProgress(core::Progress, std::uint64_t). It pushes each code/value pair into a vector and passes just the code to an on_progress hook. The CLI view folds the same stream into its own core::ProgressTally. The CLI view turns codes into a bar position on its own. The update and workstation views are moving to a single ShowProgress that takes a common::progress::Progress. The packer now calls ReportProgress with an operation, a ProgressCode and a value. So the installer view interface probably folds the codes into a bar once and hands views the resulting state. I make the recording view override ShowProgress, store whole Progress values, and give the hook the bar. With that, std::utility is no longer needed.

The tests change shape. Pack should yield {kPack, 0, 120}, {kPack, 0, 120}, then 20 and 120 done out of 120, and a final 120. The halfway-failure test now keys on done == 0 instead of kSetRange. That trigger also fires on the first zero advance, which is harmless because the file is already gone. Extraction sets no range, so its sum continues from the pack's last done. The test should check the kUnpack operation and that done grows by 3507.